The LZW compressor is slower than it should be. Every input byte goes through a hashed lookup whose outcome (known string, collision, or new string) is decided by branches the processor cannot predict well. Collisions add a probe loop on top. The replay of the reference 5003-entry table also mispredicts when it looks for a free slot. Compression speed should improve noticeably, both while the table fills and once it is full. The output must stay byte-for-byte identical, including the quirk around the string of two zero bytes and the ratio-driven table clears.

Today the compressor finds strings in gDict, an open-addressed hash of 32-bit slots. Bits 12-31 hold the prefix code and byte, bits 0-11 hold the code, and one XOR both checks and extracts. A hit continues, a collision falls into probe(), and a miss stores the key, records gDictSlot for clearing, and emits. The string of two zero bytes (key 0) is handled apart by ZeroString, because the reference table may lose it. Each of those outcomes is a data-dependent branch, so ordinary text costs a misprediction on most misses, plus probe loops whenever slots collide.

Codes stay below kMaxMaxCode, so I can drop hashing and index a table directly by byte and code. My plan is for each entry to hold the code of the extended string on a hit, and the byte itself on a miss. Then the loaded value is always the next `ent`, and `next < 256` is the miss flag. With that, the filling loop can run without branches. It always writes `ent` to the code buffer and advances the pointer by the miss flag. It always writes the entry back, either freeEnt or the unchanged value, and advances freeEnt by the flag. The gEntryOf and gFcodeOf slots for freeEnt get written on hits too, which is harmless because freeEnt doesn't move and a later miss overwrites them. Laying rows out by byte keeps the entries that text uses in few cache lines. Padding each row with 16 extra columns makes rows start in different cache sets. I prefer this to tuning the hash further because it removes the comparison entirely. The memory cost is 256 rows of 16-bit entries.

Two zero bytes stay the one exception. Their entry, row 0 column 0, holds the clear code while the table fills, since no byte or code takes that value. That routes the string to the existing ZeroString path. When it gets a new code, that code's recorded entry points into the padding of row 0, which is never read. Once freeEnt reaches kMaxMaxCode nothing more is defined, so whether the string survives is settled. I write either its code or 0 (a miss) into the entry, and the full-table loops need no special case. A table clear restores each used entry to its byte, which is the top bits of gFcodeOf, and then puts the mark back. Initialization fills every row with its byte.

The fill loop can't test for a full table per byte any more. I bound it with `stop` instead: each byte defines at most one code, so running kMaxMaxCode − freeEnt bytes can't overshoot. When the table is full, bytes before the checkpoint only emit, so they also run branch-free. From the checkpoint on, the first miss calls clearBlock and the loop always breaks back to the outer loop, which recomputes the checkpoint bound. That is simpler than updating `check` in place.

In placeInTable I fold the start slot into one branchless batch of eight probe slots. The start slot stops the probe only when it is free; the later slots stop at free or fcode-0 entries. Then a loop keeps going eight at a time until something stops. This drops the early-return branch for the common case of landing at the start slot.

The tests have to pin down identical output against the previous compressor or the reference tool. The inputs should include long runs of zero bytes before and after the table fills, inputs that fill the table and trigger ratio clears at and near the checkpoint, and data crossing chunk boundaries. Input that makes the replay probe past eight slots matters too. Decompressing the results should round-trip.